Reading a stored file such as the keychain or user defaults follows symbolic links, can block forever on a FIFO, and reads a growing or huge file without limit. These reads should take only a regular file up to a size bound. Anything else at the path should be reported as damage, so the stores can recover.

Today the header offers only readRegularFile, which returns an optional string. It can add a whyNot text and a missing flag, but it gives no errno and no way to tell a link from a folder or from an oversized file. FileManager::readFile does its own open/read loop with no size bound and no file-type check. I want one read that reports a single outcome: read, missing, a link, not regular, too large, or failed with an errno. FileManager can then map the missing and failed cases through setError, and map the refusals to Cocoa codes 259 and 263 for isDamagedFileError. Extending the old optional-plus-out-parameters form would leave callers juggling flags. A struct with an enum is clearer.

TooLarge has to cover a file that grows past maxBytes while it is being read, not just one that starts too large. A FIFO must be refused without blocking. Keychain and UserDefaults pass their own bounds and treat a refusal as corruption. Tests should pin down each outcome: a symlink, a FIFO, a folder, exactly maxBytes versus maxBytes plus one, and a missing path setting its errno.